The model view's game look only checks the GLSL version string before building its shader programs. A GL below 2.1 may still report a shading language of 1.20 or later that it does not really offer, and the programs are then built on it. The view should fall back to the editor's look unless OpenGL 2.1 and GLSL 1.20 are both present. The console line should name both requirements.

Today glsl_120 reads GL_SHADING_LANGUAGE_VERSION, parses major.minor with sscanf and accepts 1.20 or later. That is its only gate, so build goes on to link the interaction and stage programs whenever the shading-language string says 1.20. A GL below 2.1 can name a shading language it does not actually offer. One case is a driver forced down with MESA_GL_VERSION_OVERRIDE=1.5, which the accompanying test uses to simulate an old GL. I'll turn the parsing into a small helper, at_least(name, major, minor), that returns true only for a non-null string whose major.minor parses and is at least the asked version. glsl_120 then requires at_least(GL_VERSION, 2, 1) and at_least(GL_SHADING_LANGUAGE_VERSION, 1, 20). A missing or unparsable string still means no.

The message in build changes to "game look: no OpenGL 2.1 with GLSL 1.20; the model view shows the editor's look". The test in the other file matches it exactly. That test forces GL 1.5 and checks the line appears once and the frame is lit in the editor's look. The scene code now uploads game maps only when a drawable batch is present. So the gate probably only runs when the game look is really needed. That still needs a look to confirm the line is printed once per run.